On a large store the board's lists get slow when their queries stop matching the indexes built for them. SQLite then falls back to walking whole tables and sorting in temporary B-trees. Nothing catches it today when a query change quietly loses its index. We want a test that fails whenever any board list, for any of the four kinds, reads without its intended index or needs a temporary sort.

The board shows four record views: DataSiparis, DataSipEleman, DataGörev and DataGörevTmp. Their queries change with the kind chosen through ChooseKind, for indexes 0 to 3. Each list has an index meant for it. The order list uses the open, service or Görev index on Siparisler, and kind 3 goes back to the open one. The staff list uses ix_<CurrentKind>_Tarih_SipNo. The two Montaj lists use ix_Montaj_Tarih_Görev_Eleman and ix_Montaj_Görev_SipNo. If someone edits a WHERE or ORDER BY and it no longer fits, the results stay correct but the speed drops. Row-based tests won't notice.

So I'll add a board test that loops over the four kinds. For each list it asks the view for its QueryPlan(), and the view probably has to expose that: the EXPLAIN QUERY PLAN of its current statement. The test checks that the plan contains "INDEX " plus the expected name and contains no "TEMP B-TREE", which rules out an extra sort even when an index is used. A plain string check is enough here; matching the plan's full structure would be brittle. Each check gets a SCOPED_TRACE with the kind, the view name and the full plan, so a failure shows what SQLite actually chose. The indexes have to exist in the test store, and that probably depends on the store creating them when it opens.